The instructor registration sends run on their own background threads. From there they call the Controller's three registration methods, and those loop over the cloud (nimbo) bases. At the same moment the main thread can be adding a cloud base. That is a data race that can crash or corrupt the base map. Reading the cloud bases from those threads needs to be well-defined.

Today addNimboBase inserts into nimboBases on the main thread with no guard. createInstructorRegistrationRecord, updateInstructorRegistrationRecord and getInstructorRegistrationServerTime iterate qAsConst(nimboBases) directly. Those three run on the registration worker threads, so a concurrent insert can detach or rebalance the map under the iterator. I'll add a mutable std::mutex next to nimboBases and lock it around the insert in addNimboBase. The base signals are connected outside the lock, so no lock is held while Qt does its connect work. On the reader side, each registration call takes a locked copy of the map and iterates that.

I'm copying rather than holding the lock for the whole loop because each base call is a blocking network round trip. Holding the lock that long would stall the main thread on addNimboBase. Main-thread reads elsewhere don't need the lock, since only the main thread writes. A copy only protects the container, so the owner must keep the bases alive until every send ends. I'll document that, and also update the class comment, which currently says "main thread only". A test should add a cloud base while registration calls run on worker threads, and check that nothing breaks and each call reaches the bases that were in its copy.